The two Word-report commands on the meter window ("Протокол поверки в MS Word" and "Групповой протокол поверки в MS Word") only accept report code that returns the path of the saved document, which status panel 2 then names. That forces every report to be written as a function that hands back a string, even when it would more naturally just run and report what it saved along the way. The report hooks should be plain actions, with a separate way for a report to tell the window which document it saved. Panel 2 should still name that document once the report is over.

Today CommandHooks declares SingleWordReport and GroupWordReport as std::function<QString()>, and RunWordReport takes that same signature. It runs the report under the hourglass cursor with the status text, takes the returned path (empty meaning none) for status panel 2, and then calls ShowSelection(). The cost is that the path travels only through the hook's return value. Any report wired in has to be shaped around returning it, and probably a report whose natural form is a void routine needs a wrapper just to carry the string back.

I am turning both hooks, and RunWordReport's parameter, into std::function<void()>. I am adding a small public setter, NoteSavedDocument, that stores the path in a new savedDocument_ member. RunWordReport will then read that member for panel 2 after the report finishes. I prefer this to keeping the QString return alongside the setter, because two channels for one fact invite disagreement. The delicate part is state. I expect RunWordReport will need to clear savedDocument_ before each run. Otherwise a report that saves nothing would leave panel 2 naming the previous report's document. I still need to check how that path interacts with any early return for a missing meter or unmarked points. The window's own hook wiring and every caller that assigns these hooks need a look, because anything returning a QString must now call the setter instead. The existing test's observed wrapper still returns report(), so it will need to call NoteSavedDocument(report()) instead.

The test should pin down a few things: panel 2 names the noted document after a report, the progress text and hourglass are still in effect while the hook runs, and a second run that notes nothing does not show the first run's path. While I am in the header, I am also dropping the unused QEvent and QTableView forward declarations, sorting the includes, and clarifying that a splitFraction_ of 0 means the design width.